When the system's sound output goes away mid-playback (its sound server is killed, its device unplugged), playback reports an ordinary media error, as if the file were broken. The player should be able to tell a lost output from a bad medium. It should also be able to learn whether a graph is playing into nothing, so it can react sensibly and recover once an output returns.

In this header the graph interfaces offer no way to say where a graph's sound goes. The error codes have nothing for a failed output either, so an output failure can only come through as a generic failure code. The graph's error handling maps every pipeline error through StatusOfError. That means a dead sound server looks the same as a decoding fault, and the playback layer can only emit Error. I'll add an HRESULT, VFW_E_NO_AUDIO_HARDWARE, with the DirectShow value 0x80040256 rather than a private code. That keeps it in the same family as the codes already here. I'll also add a small IAudioOutputState interface whose OutputSilent returns S_OK for silent, S_FALSE for audible and E_FAIL with no graph, in line with the tri-state style used elsewhere.

A separate interface, rather than another method on an existing one, lets callers query for it and fall back to "not silent" when a graph lacks it. The GStreamer graph has to implement it. It should count both our own fakesink and an automatic choice that fell back to a fake sink as silent. Errors raised from inside the output element should map to the new code. Tests should check that an error from the output yields OutputLost and not Error, and that a silent-built graph reports S_OK.